The bug report packer picks up files from the log folder, and it may run elevated. It packs whatever file sits there, and registry exports also get rewritten. A user's program could put a link in that folder pointing to a file the user cannot read. That file would then be packed into the report or rewritten. Files in the log folder that are links of any kind should be left out.

Today AddToZip walks the folder, skips certain names, and for every other entry builds the path. It then runs ScrubRegistryExport on .reg files and adds the file. Nothing asks whether the name is a symbolic link, a junction or one of several hard links. The header already has LinkOnPath, but that checks the directories along a path against a trusted prefix. It does not see a hard link, since a hard link is an ordinary file entry with a link count above one. So I want a separate predicate next to it in this header, declared beside LinkOnPath. It opens the file with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. It then reads the reparse-point attribute and nNumberOfLinks. If the file cannot be opened or queried, it answers true, so a file we cannot inspect is skipped rather than trusted.

AddToZip calls it before the scrub, logs the skip, and continues. The test hard-links a secret file into the log folder as both a .reg and a .log. It checks that neither goes into the report, that a plain log still does, and that the secret file's bytes are unchanged.